Moving a large value between a file and the database (loading a file into a field and posting it, or saving a field's value to a file) currently runs straight through on the calling thread. Nothing outside can take charge of those long parts: the application cannot run them in a way that keeps the progress dialog responsive. It also cannot stop other readers, such as the viewer's chunked reads, from using the connection while a transfer holds it. Every long transfer step, including the zero-byte check, the post's row update and a save to file, should run through the query's transfer runner. While one runs, the query should report that a transfer is in progress. The last moment before the result is committed should also be observable.

Today Field::loadFromFile reads the whole file once with copyInChunks to refuse a zero byte, directly and unwrapped. Field::saveToFile checks the save target, then either calls saveInPlace or writes a QSaveFile inline and commits it. Query::post calls driver().updateRow directly. The only hook is a single transferObserver for progress, so nothing can wrap the work itself or know that a transfer currently owns the connection. The viewer's readNextChunk therefore can interleave its reads with a transfer.

I am replacing the observer with a TransferHooks bundle on the query, transfer.observer, transfer.run and transfer.committing, plus Query::runTransfer, which sets transferRunning_ for the duration and then hands the work to transfer.run if one is set or runs it directly. A scoped guard clears the flag even when the work throws, as it does for a refused zero byte or a cancel. In saveToFile I keep the cheap checks outside the runner: the refusal, and the held-by-another-program test, which applies only when the save is not in place. Only the long part goes inside. That is why the QSaveFile path moves into its own saveReplacing, so both branches sit under one runTransfer. writeTo stays unwrapped and says so; callers such as the open-with command wrap it themselves. The committing hook fires after the last chunk and before file.commit(). For a post it becomes update.beforeCommit, so a cancel can probably still land before anything is committed.

The viewer, while transferRunning() is true, backs off its timer to 50 ms and does not read. The tool's observer assignments change to transfer.observer. Tests should pin down that cancelling at any point, including the committing moment, leaves both the row and the file as they were. They should also check that the dialog's label and bar are sensible when Cancel is clicked, and that the viewer does not read mid-transfer.